The program can only run as a native desktop binary. Its frame loop sits inside `run()` and blocks until the user quits. The code also calls GLU's look-at helper, `SDL_Delay` and `SDL_GetVideoInfo` directly, and it is tied to one concrete live-pictures class. That rules out a web-page build, where the browser owns the loop and `run()` has to return while frames keep coming.

I want the same program to run both natively and in a page. The native behaviour must not change: the same frames, the FPS line at the end, clean GL teardown, and the same "Error: " line with status 1 on a fatal error.

Today `run()` sets up video, GL, the font, the camera and the picture listing, then calls `frameLoop`. `run()` keeps `settings`, the camera and the `LivePictures` on its own stack, and `frameLoop` spins a `while` loop over them. The loop exits when `handleButtons` asks to quit or when `++pass` reaches `lastPass`. After the loop, `run()` prints the average FPS, clears `objects` and calls `SDL_Quit`. This design assumes `run()` stays on the stack for the whole session. A page host cannot promise that: it calls back once per frame, and the function that started the loop has already returned.

So the loop body needs to become a single pass, `framePass()`, which returns false once the loop should end. The quit check comes first, then follow, spawn, move, draw unless the frame is dropped, and tick. The pass returns `++pass < lastPass`, which keeps the old break condition exactly. A quit still ends the loop without counting that pass.

Everything the old stack held must outlive `run()`, so it moves into `Main_`: the settings, the camera, the picture provider, `pass` and `loopStart`. The teardown after the loop becomes `endRun()`. `run()` hands both callbacks to a host-level runner and returns whatever that runner returns. On native that is probably the same blocking loop followed by `endRun`'s status. In the page it returns early.

I considered keeping the frame loop and adding `#ifdef` branches around it. The problem is that the blocking shape itself is what breaks the page host, so splitting the loop into passes is the smaller honest change.

The other desktop-only calls go behind the host layer too. `gluLookAt` becomes a host `lookAt`, both here and in the camera's `apply()`. `SDL_Delay` becomes `pauseFor`, and the bits-per-pixel query becomes `displayBitsPerPixel()`. The pictures are reached through an abstract provider opened by `openPictures`, not through `LivePictures` by value.

The provider's `follow` now reports something. When it returns true I clear `objects`. That probably means the picture set was replaced, so objects showing old pictures must go. The exact contract of `follow` in the provider still needs a look.

Because `Main_` now holds `unique_ptr`s to the incomplete types `Camera` and `PictureProvider`, its destructor has to be defined out of line in the source file. The header only declares it.

At the end of `endRun`, `objects` is still cleared before `SDL_Quit`, since an object may hold the last share of a texture. After that, the pictures and camera are reset so the single `mainInstance` does not keep them after the run.

The error message moves into `reportFatalError`, which prints "Error: " plus `what()`, flushes and returns 1. `keltoEntry` keeps its try/catch and calls it. A page host whose frames throw outside that try can probably reuse it.

Tests should pin down a few things. The pass count and the `lastPass` cutoff must match the old loop, and a quit request must end the loop without counting that pass. The FPS line has to use the member `pass`. `endRun` must return 0 after clearing objects. A `std::exception` escaping `run()` must still give the "Error: <what>" line and status 1. Native `run()` must also keep returning `endRun`'s status.